The save system loses track of progress in several ways. A damaged or unreadable profile list hides every profile, even though each state file still verifies on its own. Making a profile while the list is unreadable can push a listed player's state file aside. A save larger than the reader accepts is written anyway and is then treated as damage at the next start. Switching save folders, for example when the usual folder becomes writable again, can hide newer progress left in the other folder. No player should lose progress this way, and every change should be explained to them.

Today the state files count for nothing without the list. When `LoadPlayers` finds the list damaged, the result is "profiles list corrupted" and no profile loads, although Ann's and Bob's state files still verify. When the list cannot be read at all, nothing loads, and `AddPlayer` then makes a new profile over whatever state file has that name: it keeps the file aside as "old" and starts empty. While the list is unknown, that file may well belong to a listed player. I want the state files treated as the progress and the list as only their index. After the list is read, I scan the data folder for `*_state.xml`, decode each name, check it with `CheckPlayerName`, and offer any file whose `Data` checksum verifies and that no loaded profile claims. A truncated file stays out. I cap one start at 32 files, because each file can be large.

When the list was damaged or missing, the result string should say so: "profiles list rebuilt:" followed by the names, or "profiles found:" when there was no earlier result. The list is then saved again at once, once a current player exists. When the list is only unreadable (`m_listKept`), I still adopt the files, but I never write over the list. `AddPlayer` then refuses any name whose state file exists, instead of setting that file aside. If a profile is added anyway, `SavePlayers` tells the player, through a dedicated text passed to `SaveFailed`, that their progress is saved but the list is not. To support that, `SaveFailed` takes an optional text that replaces the generic SAVE_FAILED message.

The size problem is simple. The reader refuses anything over `kMaxProfileFileBytes`, so a bigger file written now becomes a corrupt file next start. `CGameState::Save`, each player's text in `SavePlayers`, and the list text all check their size before writing. If a player's text is too large, its old file stays, the log records the byte count, and the player gets a SAVE_TOO_LARGE reason naming the profile. I could have raised the limit instead, but then the reader and writer could drift apart again.

For folders, `ImportProfilesFrom` currently runs only when this folder has no list yet. It ignores failures writing the state files, and it is called only when the usual folder was skipped. I would rather compare the newest modification time of the list and state files in each folder, and copy when the other folder is newer. That also covers the case where the usual folder becomes writable again after a start saved in the fallback. Write failures must stop the copy and report a reason. After a copy, state files here that the copied list does not name were probably deleted in the other folder, so I keep them aside as "old" rather than let adoption bring them back. A new `SettleSaveFolder` holds the decision. If the copy fails and the newer folder can be written, the game keeps saving there; otherwise it tries again next start. The player is told which case applied.

Outside this file, `TellAboutSaveFolder` shrinks to a call to `SettleSaveFolder` with `OtherSaveFolders`. The string table needs the new keys (PROFILES_LIST_NOT_SAVED, SAVE_TOO_LARGE, SAVE_FOLDER_BACK, SAVE_FOLDER_KEPT, SAVE_FOLDER_NOT_MOVED). It still needs a look whether the platform layer can list files by suffix, give modification times, and test whether a folder can be written; if it cannot, those functions have to be added.

The tests should pin down the following. A damaged list with two valid state files rebuilds both. A truncated state file is left out of the rebuild. A damaged list with no state files still reports "profiles list corrupted". An unlisted file comes back as "profiles found:Ann", and the same happens when there is no list at all. An unreadable list loads two profiles and stays byte-for-byte unchanged after a save. Oversized saves keep the old file. The test that sees a duplicate name in the list must reset the data folder first, or adoption will add extra profiles.